PageRank on a single thread is slow on large graphs. Every sweep goes through blocks of receiving nodes, and each edge then reads its source's share and a run-sum table word at random. Once the shares and the tables no longer fit in the last-level cache, that costs two reads from memory per edge. Single-threaded runs on large graphs should do fewer random memory reads per edge. The results must stay bit for bit the same as today's. The node count at which single-threaded runs switch strategy should be settable through set_parallel_tuning, as the other thresholds already are.

Today `iterate` always builds `TargetBlocks` and sweeps block after block with `sweep_block`, whether there is one worker or many. Inside a block, `sweep_runs` keeps the block's partial sums in cache and walks its edges in target-block order. Each edge reads `it.share[sources[t]]` and a table word at the edge's rank. These reads depend on the source and the rank, so on a big graph they jump around in memory. The block layout pays off for threads, which each own their blocks' nodes. On one thread it exchanges a cheap random read of the sum for two expensive random reads of share and table.

The defining order is source after source, with the rank rising at each dangling node. If I walk the edges in that order, the shares, the head terms and the table words near the current rank are all read front to back. Only the target's sum is read at random, and its address is known from `out_targets` well in advance, so I can prefetch it `kSumAhead` edges ahead. The order of additions into each node's sum does not change: every node still takes its shares in defining order, with the dangling runs in between brought in by `sums.run`. So the bits do not change either. I use the same `BinadeSums` cursor machinery, keeping a `Partial` per node for the whole graph. I also considered tuning the block layout or shrinking the blocks, but that does not remove the random share read.

I need a mark for a node that no source has reached yet. A sentinel in the bits works: all ones is a NaN pattern, and sums here are nonnegative and finite, so it can never be a real sum. That spares an epoch array. The closing pass brings every sum to `dangling_count`, writes `next`, and resets the mark, so the sums vector is filled once and reused. A node never reached gets `head[dangling_count]`. That is the same value `advance_each` would give an untouched node at the end. Iterations outside the premises of the run sums (`!fast`) need an in-order version of `sweep_each`, so I lift the `advance_each` lambda out to a free function that both callers share. The `Single` array for that version is made only when first needed.

The choice has to come before the blocks are built, so that a large one-thread run never pays for them. That means computing `workers` earlier from a block count I work out myself from `pagerank_block_shift`. I also need the dangling list without `TargetBlocks`, so I compute it from `out_degree` in ascending order, which matches rank k being the k-th dangling node. The blocks become an optional, and the parallel path dereferences it. That path only runs when `workers > 1`, which implies `!in_order`. The threshold, `pagerank_in_order_nodes`, defaults to 3<<19 and is exposed through `ParallelTuning` and the Python `set_parallel_tuning` binding, with the new return tuple element.

While I am in `sweep_runs`, I add two prefetches. One is for the head term and table word in the first pass over the block's nodes. The other covers a share that carries the sum into the next binade: there I guess the resulting exponent from the current sum plus the share and prefetch that binade's table too. These are hints only, so they cannot change results.

Tests should lower `pagerank_in_order_nodes` to something small with one thread and check that the scores are bitwise equal to the block sweep, and to a multi-threaded run. They should cover dangling nodes, nodes no edge reaches, alpha outside [0, 1] (the one-at-a-time path), iterations where the fast premises fail partway through, and a graph with no edges. The tuning round trip through Python should return the previous value in the seventh slot.